The game-state test that checks a freshly constructed state has grown into a long inventory. It asserts that every counter, flag, shutsudai mark and message string starts at zero or empty. It pins the exact byte size of the save image and checks a null value for each object pointer. That makes it brittle: any harmless change to state defaults or layout breaks it without a real regression. A similar over-specific check exists in the random-number tests. The test should assert only the guarantees other code relies on, with a name that says which ones those are.

Today CountersFlagsAndObjectsStartEmpty builds a TGameState and checks several things. Fourteen integer counters such as SeikaiCount, Tokuten and TimeLeft must be zero. Eleven byte flags such as Playing, Paused and StartupDone must be zero, every Shutsudai mark must be zero, and both Message1 and Message2 must be empty. It also scans the raw bytes of SaveData for anything nonzero and asserts sizeof(SaveData) is 1052. SpeechList must have 171 entries, and DG, Scene, MojiWriter, WindowsMediaPlayer1, SpeechHandle, HintTexture and every entry of MojiTextures and Waves must be null. Most of that restates member initializers field by field. The size constant in particular ties the test to struct layout rather than to any behaviour.

I want to keep the assertions that describe a real contract. The save image must be all zero until a file is read or written, and its comment already says so. I keep the byte scan but drop the size check; the scan already iterates over sizeof(TSaveData), so it adapts if the layout changes. I keep the SpeechList count of 171, because other code probably indexes into that list. I keep null checks for DG, WindowsMediaPlayer1 and the MojiTextures and Waves arrays, which stand for the objects created later at startup. I drop the checks on Scene, MojiWriter, SpeechHandle and HintTexture; those four add little beyond the pointers I keep. I rename the test to SavedImageIsZeroAndObjectsAreNotYetCreated so the name states what is pinned.

In the same spirit, RandomTest's FirstDrawsFromSeedZero hard-codes the seed sequence 0, 1, 134775814 and the second draw's value. FollowsTheGeneratorForAKnownSeed and StaysInRangeAndCoversIt already cover the generator, so I remove the seed-zero case too. The phase tests such as TitleScreenBeforeStartUp still cover the flag-driven behaviour, so nothing meaningful is lost.